New POP3 accounts are created with no connection security unless the user asks for it, so mail and passwords go over plain connections by default. New accounts should default to TLS for POP3 and STARTTLS for SMTP, and the program tests that talk to a plain local server must keep passing.

Today the SetUp helper in ProgramTest adds the "Test" account with only --pop3 and --smtp pointing at 127.0.0.1. It relies on the default security being none, because the fake POP3 server it starts on `port` speaks plain POP3. Once the defaults become tls for POP3 and starttls for SMTP, this account would try a TLS handshake against that plain server and fail. The SMTP address also has no port, so it would move from 25 to 587. I could teach the fake server to speak TLS and pin its certificate with --pin-pop3, but that adds certificate setup to every program test for no gain here. The simpler path is to pass --pop3-security none and --smtp-security none explicitly, which also keeps the SMTP port at 25. The longer argument list gets one element per line.

Other things still need a look. The list output probably gains two security columns now that TStoredAccount carries POP3Security and SMTPSecurity, so tests that compare account lines will need the extra fields. A test should pin that an account added this way reads back as none/none. Another should check that leaving the flags out gives tls and starttls.